Our memory helper only reports the peak resident size since the last reset. Some measurements also need the resident size at this moment, for example to see how much memory stays held after an operation finishes. Please make the current resident size readable as well, in MB like the peak.

At present, peakMemoryMB opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after that six-character prefix and divides by 1024. If no line matches, it returns 0. The current size sits in the "VmRSS:" line of the same file, in the same format. Copying the loop for it would duplicate the parsing. I will move the loop into one helper that takes the field prefix. It skips field.size() characters rather than a fixed 6, so any prefix length works. Then peakMemoryMB and a new resident-size function each call it with their own field.

The fallback of 0 when a field is missing stays the same. std::stod still skips the leading whitespace after the colon and stops at the "kB" unit. A test should check that the resident value is positive and no larger than the peak read right after it. It should also check that peakMemoryMB behaves as before after resetPeakMemory.